Loading a tree file has no limit on how long a single line may be. If the input is something like /dev/zero, or a compressed file of zeros, or any file that never contains a newline, the loader keeps adding to one line until the memory budget refuses it. That takes a long time and a lot of memory, and the error it ends with says nothing about the real cause. A caller should be able to set an optional maximum line length for a load. A line longer than that should fail as soon as it passes the limit, and the error should give the line's number and say the file may not hold one tree per line. With no limit set, loading should behave as it does today.

Today read_tree_file reads the file in chunks. For each newline in a chunk it joins the piece to `pending` and passes the finished line to add_line. Whatever is left after the last newline goes into `pending` through extend_line, which checks only the memory budget. So a line that never ends grows until the budget throws bad_alloc. That cost is as much memory as the machine allows, plus a long read, and the user gets an out-of-memory failure instead of being told the file has the wrong shape.

LoadContext will get an optional max_line_bytes, and read_tree_file will get a matching optional parameter with a default of nullopt. Existing callers keep their behaviour, and load_tree_collection passes the context's value through. The limit has to be checked while the line is still arriving. Checking in add_line would be too late, because by then the line is already held whole. I'll put the comparison in a small LineCap holder and call it at the two places where a line grows. The first is before a newline-terminated piece is handled, with pending.size() + newline. The second is before the rest of a chunk is appended, with pending.size() + chunk.size(). Both checks come before any memory is taken, so an endless line fails after roughly one pass over cap bytes. The failure goes through `fail` with messages::line_too_long, the fatal path, rather than a LoadError, because the reader's other fatal errors already pass straight through that way. The message is worded in messages.hpp so the package can word its own refusals the same way.

Boundaries need care. The line feed does not count toward the length, but a carriage return does, because `newline` is the position of '\n' and anything before it belongs to the line. The check is strict, bytes > cap, so a line of exactly the cap is accepted. The line number is sinks.line_number + 1, which numbers lines from 1, and blank lines before the long one are counted. A last line with no trailing feed is covered by the end-of-chunk check, which runs before extend_line on every read. A long line that spans several reads is caught by whichever check first sees it go over.

The header comments in tree_loader.hpp and LoadContext need to describe the new fatal error. I should also check whether load_tree_set_data builds its read_tree_file call from the same context. It probably needs the cap passed along too.

The tests should be parameterised cases run through both load_tree_collection and load_tree_set_data: a line exactly at the cap, one byte over, the last line without a feed at and over the cap, CRLF counting the CR, blank lines shifting the line number, and a line longer than the read buffer both within and over the cap. Another test should show that the cap takes effect before the memory budget: a megabyte of zeros on a machine with little memory should give line_too_long, not bad_alloc.